The LHA test archive builder always writes 'U' (Unix) as the OS identifier in level 1–3 headers. Tests need to build archives that claim other origins, such as MS-DOS or generic, so that OS-dependent parsing can be checked.

Right now `header()` hardcodes `'U'` in two places. One is the level 1 branch, right after the 16-bit value it puts. The other is the shared path for levels 2 and 3, right after the header CRC. Every `Item` therefore claims to come from Unix. That leaves the reader's handling of other OS bytes untested. This probably includes how it treats Unix mode extensions or attribute semantics when the OS differs. The simplest fix that fits how `Item` already carries per-entry options like `badCrc` and `directory` is a `char os` field defaulting to `'U'`. Both places then emit `it.os`. Keeping the default means existing tests produce the same bytes.

Level 0 has no OS byte, so the field has no effect there, and the comment should say it applies to levels 1 to 3. I'm not adding it to the constructor, because callers can set it after construction like the other flags. New tests should build entries with other OS bytes and check how the parser treats them, for example whether a Unix mode extension is still honoured or ignored.